The Orvanta highlighter spells every full-width bracket, reserved word and special symbol as raw Shift-JIS byte escapes with a comment beside each one. Nobody can review or edit that list without a code table, and the lead and trail byte values are repeated by hand instead of coming from the shared character classification. Please make the word and bracket lists readable as real Japanese text and take the byte knowledge from one place. Colouring must stay exactly the same: labels, comments, brackets and reserved words. The fountain should also keep working with its bracket and reserved-word properties, which are now accessed through methods.

Today `DefaultBrackets` and `DefaultReserveWords` build fresh containers on every call from string literals such as "\x81\x6F" and "\x95\x5C\x8E\xA6". Only the trailing comments ("｛", "表示") tell a reader what they are. `MakeMethodTable` sends the lead bytes 0x81 and 0x84 through 0x87 to `ScanDbSymbol`. That function then uses `IsCharAt` with fixed second-byte ranges: a "＊" at position 0 makes the line a label, and "※" or "’" turns the rest of the line into a comment. The same Shift-JIS facts are also written out separately in the base tokenizer and elsewhere. The project now has a cp932 `Sjis()` conversion and named byte classes in charClass, so this file can use those too.

For the lists, I will write UTF-8 literals and convert them through `Sjis()` and a word-list helper in the shared highlight tables. Conversion now happens at run time, so I keep each result in a function-local static and the work is done once. `DefaultBrackets` then returns a copy of that static. This matters because the fountain's bracket and reserved-word properties become private behind methods that also bump `Generation()`. The constructor therefore calls `SetBrackets` and `SetReserveWords` instead of assigning fields that no longer exist. Any other code that assigned `Brackets` or `ReserveWordList` directly will need the same change, and I still need to look for it.

For the symbols, I could keep the `IsCharAt` chain and just name the byte values. But a second-byte flag table, built once from the characters themselves ("＊" gets the label mark, "※’" the comment mark), reads as what it means and costs one index. It applies only when the lead byte is `kSymbolRowLead`. Any other symbol-row lead gets no marks and falls through to `ScanDbChar(tkDbSymbol)`, as before. The label check still also requires `pos_ == 0`, so a "＊" in the middle of a line stays an ordinary symbol. In the method table I loop over all 256 entries and ask `IsSymbolRowLead`, rather than listing lead bytes again.

There are two edge cases. First, I read `ByteAt(pos_ + 1)` when the lead byte is the last byte on the line. I need to check that `ByteAt` is safe past the end and returns something whose flag entry is zero, so a truncated character never counts as a comment or label. Second, `IsSymbolRowLead` must cover exactly the leads that were listed before, 0x81 and 0x84 through 0x87. If it differs, other rows would be dispatched differently. I will confirm that against charClass.

`FlagSymbolRow` has to reject or ignore any character that does not sit in the symbol row. Otherwise a typo would silently flag the wrong second byte. That is worth a quick look in the shared tables.

Tests should pin down the following. A line starting with "＊" is a `tkDefLine`, while "＊" later on the line is a `tkDbSymbol`. "※" and "’" each start a `tkComment` that runs to the line end. The seven bracket pairs and their colours are unchanged, with "{" still winning by order. Every reserved word is recognised, including single-kanji stems such as "繰" inside "繰り返す". A lone symbol-row lead byte at the end of a line tokenises without a mark. Finally, the default lists should compare equal to the old byte strings, so that the conversion is shown to match them.